The send-stall waiter carries its own poll loop, which handles deadlines, the millisecond rounding and EINTR retries. Other socket code is getting a shared wait helper with the same job. I want Send_Stall::wait_writable to use that helper too, so the deadline logic lives in one place. Its callers must still see EAGAIN when the stall limit runs out.

Right now wait_writable loops on poll for POLLOUT. When limit_ns_ is positive it works out the time left from since_ns_ + limit_ns_ against mono_ns(). If that has already passed, it sets errno to EAGAIN. Otherwise it rounds the remainder up to whole milliseconds and caps it at INT_MAX. It retries on EINTR and returns true on any ready event, including an error or hang-up, so the next send reports its own errno. This is the same deadline-and-poll pattern the HTTP head reader and the body drain now need in place of SO_RCVTIMEO. A shared wait_ready in io_wait.h takes an absolute deadline, with 0 meaning none.

I plan to pass the absolute deadline, or 0 when limit_ns_ is not positive, and drop the local loop along with the algorithm and climits includes. I expect the helper to report a timeout as ETIMEDOUT, so I map that to EAGAIN to keep the old contract, because callers probably treat EAGAIN as "stalled too long". I need to confirm that wait_ready retries EINTR, treats POLLERR and POLLHUP as ready, and returns at once when the deadline has already passed. A test should pin down three things: a peer that never reads yields false with EAGAIN after the limit, a zero limit waits with no end, and a drained peer returns true.